There is no way to pull a file, a directory, or a whole volume's files off the examined disk into a folder on this computer. We want a Copy Out command, bound to Ctrl+O, that is enabled only when the selection can actually be copied out. Today recovering data means taking a whole image.

BuildCommandState currently fills the CommandState from the selected item. It sets itemSelected, selectedCopyable (via IsCopyableItem) and selectedVolume (via IsReportableItem). IsCommandEnabled then reads these flags per command kind. The new copy-out command is registered under a CopyOutItem kind that checks diskAccessReady and selectedCopyOut. So the state builder has to compute that flag, or the menu item and Ctrl+O would never enable. I'm adding selectedCopyOut, set from IsCopyOutItem on the selected item, inside the same branch as the other flags. The predicate lives in the copy-out command header, so that header gets included here.

I'm not reusing selectedCopyable or selectedVolume. Copy-out covers files and directories as well as volumes, which is probably a different set of items than image copying or damage reports accept. When nothing is selected, the new flag stays at its default, just like its siblings. A test should check that selectedCopyOut follows IsCopyOutItem for a file, a directory, a volume and a non-eligible item. It should also check that the command stays disabled when disk access is not ready.